Three of our transition sources each carry their own copy of the same axis machinery: a private horizontal/vertical enum, the width, height, length-along-axis and progress-so-far values taken from the progress extents, and a helper that turns a span along the axis into a full-width or full-height rectangle. The copies have drifted. The edge effects call that helper `Span`, while the push and mirror effects call it `Along`. I want one shared definition that all three use, with one name for the helper. Every transition must draw exactly the same pixels and reveal exactly the same regions as it does now.

In the edge effects file, an anonymous namespace holds `TAxis` with `Across` and `Down`, and a `TSpanGeometry` struct. That struct reads `ProgressExtents` once and keeps `W` and `H`. It picks `L` and `s` from the width or the height depending on the axis, and its `Span(a, b)` builds `{a, 0, b, H}` or `{0, a, W, b}`. `TSpan` derives from it and adds the screen, the picture and a `Copy` that moves one span into another. The `KESTRAVA_AXIS_REVEAL` macro also builds a bare `TSpanGeometry` in both the region function and the drawing function, because the region path has no bitmaps. The push file and the mirror file hold the same enum and the same arithmetic inlined into `TPush` and `TSpan`, with the helper named `Along`. The mirror file's `TSpan` also keeps a step unit `u` clamped to at least one pixel.

Each file was written as "once along an axis, with a vertical twin", and each author rebuilt the same geometry by hand. Nothing is wrong at runtime. The problem is that a fix to the extents logic, or a new axis convenience, has to be made three times, and the names already disagree. I'll move the enum and the geometry into a shared header under `transitions/`. Each file's drawing struct will derive from the shared type and keep only what is its own: the bitmaps and its `Copy`/`Old` operations.

`TSpanGeometry` is already split from the bitmaps, so I could promote just that and leave the others alone, or put the bitmaps in the shared type too. Neither works. The reveal macros need the geometry without any bitmaps, and the push file's `Old` and the edge file's `Copy` do different things. So the shared piece is geometry only, built from the rect, the step, the progress and the axis, and I settle on `Along` as the helper's name. The reveal table then reads `t.Along(0, s)`, `t.Along(L - s, L)` and the others, instead of `Span`. The rectangles are identical, so only the spelling changes.

The enum used to live in anonymous namespaces, and the `KESTRAVA_TWIN_*` macros probably spell `TAxis::Across` and `TAxis::Down` unqualified. Once the enum sits in `kestrava`, those names must resolve to the shared one. No local `TAxis` can be left behind, or it would shadow or clash with it. The mirror file's clamped `u` needs a look. Its `TSpan` no longer stores `u`, so either the shared type carries the `std::max(e.u, 1)` clamp or that file computes it some other way. Losing the clamp would change the mirror strips for tiny pictures or small steps. The `L` and `s` locals in the reveal macro stay as they are, still pulled from `t`.

I keep the field names `W`, `H`, `L` and `s` exactly as the subclasses and macros use them, so the effect bodies don't change. The mirror file's `<algorithm>` include may no longer be needed for the clamp once it lives elsewhere. It might still be used by other code, though, so I leave it unless the build says otherwise.

Tests should pin down that `Along` gives a column span with full height for `Across` and a row span with full width for `Down`. They should check that `L` and `s` follow the chosen axis, and that for each reveal twin the region function and the drawing function agree. Pixel-for-pixel output of the edge, push and mirror transitions should match what they produced before the change, at the first and last steps and mid-way. The mirror effect needs extra coverage with a very small picture, where the step unit would otherwise be zero.